Editing a stock's lots through a replace currently changes where they appear: after an edit, the lots come back in a different position in the full portfolio list, so an edit alone reshuffles the table. Two related gaps exist. Deleting a broker is a separate "is it in use?" check followed by a delete, so the two can disagree. There is also no way to add several lots as a batch that lands completely or not at all. Edits should keep each lot's place, broker deletion should refuse in-use brokers in one step, and multi-lot adds should be all-or-nothing.

Today replaceStock runs in one transaction and restores the stored lots if it fails, as the existing test proves. After a successful replace, though, the lots probably no longer sit where they were in loadAll. That likely comes from deleting the stock's rows and inserting fresh ones at the end. The fix I want is to walk the stored rows of that symbol and delivery type in table order and rewrite each one in place with the next new lot. Leftover new lots get appended, and leftover stored rows get deleted. The test edits the price of lots[0] and the quantity of lots[3], replaces INFY type 0 with both, and expects loadAll to equal the edited vector exactly, order included.

For brokers, the test currently calls brokerInUse and then remove. Nothing ties the two together, so a lot could name the broker between the check and the delete. I'm adding removeUnused, which deletes only when no lot references the broker, in a single statement, and returns false otherwise. The test checks both branches: the broker that a lot uses stays, the unused one goes, and one broker remains.

insertLots appends a vector of lots in one transaction. The test pairs a valid lot with the same kind of invalid lot that makes the earlier replace fail. It expects failure and an unchanged loadAll, so the valid lot must not remain behind. After that, the existing check that the connection still works must keep passing, which means the rollback has to leave no transaction open. Both new methods need implementations in every backend of these interfaces, and that still needs a look.